The tokenizer unit tests do not match the project's automatic formatting style. One row of the line-splitting table runs past the column limit with its trailing comment, and several row tables (token handles, space lengths, word handles) are laid out differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which makes format checks noisy and mixes style churn into unrelated edits. I want this file to come out unchanged when the formatter runs, with every test case, value and comment exactly as it is today.

The file holds table-driven tests for the word tokenizer: `WordTokenize.Lines`, `TokenHandle`, `SpaceAndDelimLengths` and `WordHandle`. Each builds an array of small structs with brace initializers and loops over it under a `SCOPED_TRACE`. The data is correct. The issue is layout. In `Lines`, the row for `echo "\"` carries an end-of-line comment saying that a backslash cannot escape a quote inside quotes, and that line is too long. `TokenHandle` and `WordHandle` put one row per line, while the formatter wants to pack their short initializers several to a line in aligned columns. `space_rows` is already packed, but onto one line that is too long.

The cause is that these tables were written by hand and never run through the formatter, or were edited afterwards without it. Because each row is a short brace list and the arrays end with a trailing comma, the formatter fills the line up to its limit and lines up the entries as columns. Hand layout and formatter layout will keep drifting apart until the file is simply formatted.

I could keep the one-row-per-line layout by fencing the tables with formatter-off markers, or by adding trailing comments to force a break. That means exceptions a reader has to notice and a new contributor can easily break. The tables are short and read fine packed into columns, so I'll accept the formatter's output as it is. For the long `Lines` row, the formatter breaks after the input string and puts the expected tokens and the comment on the next line. That keeps the comment right next to the case it describes, which is all that matters.

The risky part is the string literals. They are full of escapes: backslashes, escaped quotes, tabs, `\x1c`, `\v`, `\f`. A formatter only moves whitespace between tokens and does not touch literal contents, but I still want to check that every row keeps its exact fields, the same number of rows in each table, and the same order. In `WordHandle` the last row, the `a\\\tb` case, does not fit as a fourth column, so it stays on its own line. The `// null: the word is copied` comment on the struct's `text` field stays as it is. `nullptr` entries and the short `flag` values are untouched.

No behaviour changes, so no other code needs to change for this file. Other source files may need the same treatment so the whole tree passes a format check. Whether any of them are affected still needs a look, by running the formatter over the project rather than assuming.

Nothing new needs testing. The check is that the suite compiles and every `WordTokenize` test passes exactly as before. That does not fully show the tables still hold the same cases: a changed literal would show up as a failing trace, but a dropped row would not. Running the formatter a second time on the file should leave it byte-identical, which confirms the layout is now stable.